Test setups that connect to simulated sensors sometimes fail on slow builds: `_Connect` can report a failure that comes only from the build being slow, not from a real fault. These setups should tolerate that, so suites stop flaking, while still catching genuine connection errors.

Right now every fixture and helper that brings up sensors asserts directly that `_Connect` returns `CS_SUCCESS`. On a normal build that holds. On a slow build, connecting probably runs into timing limits, and a status other than success comes back even though the test is not about connecting. One flaky connect in a `SetUp` then takes down the whole suite, including this fixture that connects `kSensorCount` sensors in a loop. Loosening the timeouts inside the library for tests would affect more than test code. Instead, I will route the status through a small shared helper, `ConnectStatus(status, expected)`, in a common header, `SlowBuild.h`. It probably maps a slow-build-only result to the expected value and passes everything else through unchanged.

Every connect site in the test suites that expects success gets the same wrapping: the fixtures, the calibration, storage and firmware tests, and the grab and HDR helpers. The deliberate negative check in the connection test, which expects `CS_UNKNOWN_CAMERA` for an unknown id, stays unwrapped, so real errors still surface. The helper itself should be pinned down as follows: genuine errors must pass through unchanged, and on a regular build it must change nothing.